In the About box, the red product name is set in a serif font at 24 pixels. On platforms where the available serif face runs wider, the name is clipped inside its fixed box. The whole name should show, still centred where it sits now.

The ProductName label gets a serif font from a family list: "MS Serif", "Times New Roman", "DejaVu Serif", "serif". Its pixel size is fixed at 24. Which face actually resolves depends on the platform, and a wider face overflows the label's fixed width, so the name is cut off. Shrinking the font, the way the edit dialog's labels now do, would weaken the headline. Instead I measure the text with QFontMetrics::horizontalAdvance, add a small margin of 4 pixels, and never go below the original width of 158. I then place the label at 91 plus half the difference between 158 and the new width, so it grows equally to both sides of its old centre at y 16, height 27.

Centring the text with AlignHCenter keeps it in the middle when the label stays at 158. This needs includes for <algorithm> and <QFontMetrics>. A very long name could extend past the dialog's edges, which probably still needs a look. A test should check that the label is at least as wide as the measured text and that its centre stays where it was.